The peer server's test and chat request handlers reach straight into the whole application object. They include app headers and relay/Chat, and they call free functions that take the program for logging, chat sound and chat display. This ties the server layer to the app layer, so the handlers cannot be built or tested without the full program. The handlers should talk only to a narrow server-facing interface that supplies logging, clock, flags, window and peer notes. The log text, window updates and chat behaviour users see must stay the same.

Today handleTestRequest, handleChatRequest and startReceivedStream each pull `Program&` out of the ServeContext. They call `replaceLog(program, …)` from app/WindowLog and `nowText(program)` for the timestamp. They also call `playChatSound`, `formatChatLine`, `chatTime` and `showChatLine` from relay/Chat, and they set `program.flags().chatDisplay`. So this file includes app/Program.h, app/WindowLog.h and relay/Chat.h. That upward dependency is the problem. Its sibling handler files for speed tests and public lists have the same coupling, and I'm moving them over together.

My plan is to give ServeContext a `ServerContext& server` in place of the program. The app side supplies an adapter that forwards to Program: replaceLog, appendLog, clock, flags, window, settings, notePeer and so on. In this file the handlers change from free functions on the program to member calls on `server`. The log timestamp comes from a time-formatting helper in base that takes `server.clock()`, so this file no longer needs nowText from the app.

For chat I don't want to expose four relay helpers through the interface one by one. I'll fold them into a single `showReceivedChat(peerText, message)` that the adapter implements. It plays the sound using the current chatDisplay flag, formats the line with the chat time and shows it under the "チャットが開始されました" banner. That keeps relay/Chat out of the server layer. It also makes the interface say what the handler means instead of how it is done. The adapter has to keep the order the old handler used: set the peer field first, then sound, format and show, then refresh. I still need to check that the adapter's version passes `flags().chatDisplay` exactly as before. It should probably read the flag inside the adapter, at the same point as before.

Some behaviour needs to stay exactly as it is. startReceivedStream still zeroes chatDisplay before writing its log line and before calling completeTransfer. The test handler still calls notePeer with the window's Peer field read back after the field is set. The chat handler still calls readBack before writing the log. The time text produced by timeText must match what nowText gave, or the log lines will change format. That needs a look at both functions. Every path still closes the slot with the same success flag it used before.

Elsewhere, the ServeContext construction in the dispatcher or listener has to hand over the adapter. The program needs public replaceLog and appendLog members for the adapter to forward to. The header for the base time helper has to exist. For tests, a fake ServerContext can now drive these handlers without the program. A test should check the exact log text for test and chat requests, the Peer field value, that notePeer is called once, that showReceivedChat gets the peer text and the third field, that chatDisplay is zero after a stream start, and the close flag for each outcome.